The byte-vector initializer in the FourteenByteImageWithoutPackets test is wrapped in a way that doesn't match what the project's formatter produces. Running the formatter then rewrites the test, which adds churn to unrelated changes. The test should stay formatter-clean, and its bytes and behavior must not change.

The FourteenByteImageWithoutPackets test builds a fourteen-byte vector: the 'V','L','F','W' tag, four bytes 0xAA through 0xDD, two zeros, 0x34 0x12, and 0xFE 0xFF. It then asserts that load returns kImageLoaded and that err reads "File checksum 65534\n". Right now the initializer breaks after eight elements, eight on the first line and six on the second. That is probably not the layout the formatter picks for a braced list, so a format check would keep flagging or rewriting this test.

I'll reflow it the way clang-format would lay it out: seven elements per line, padded into aligned columns. I won't hand-pick a different split, because any other split would just be undone on the next format run. The byte values and their order must stay exactly the same, so this is whitespace only. The test's assertions stay as they are, and so does what they pin down: the load result and the checksum message. I'll confirm that the reformatted test still passes.